When a run is made with --constraints, the per-run JSON record says nothing about them. It does not list the series the box was asked to hold or what the synthesis did with them. The record should carry both, so a run can be audited or reproduced from its record alone.

runRecordText builds the record from the grid, files, scaling and openfast blocks, and then dumps it with two-space indentation. RunDescription now carries a BoxConstraints pointer and a Turb3dConstraintOutcome pointer. The runner sets both, or neither, only when constraints are given. Nothing in the record reads them yet, so a constrained run's JSON looks the same as an unconstrained one. I want to add a "constraints" entry after "openfast". It will be built by a constraintsJson helper in a separate constraints_record header. That keeps the shaping of the lines and their outcome out of this file, as the other blocks are kept apart, and the terminal summary and the record can share one idea of what a constraint is.

The edge case is the unconstrained run, where both pointers are null. constraintsJson has to handle that. It should probably give null, or leave the key out, and never dereference anything. That choice needs a look so that older records stay comparable. Tests should check a record with no constraints, and a constrained record whose entry shows both the series and the outcome.